The uninstaller test fixture no longer resembles what the installer really leaves behind. Its data folder sits under the temporary base instead of where the installer puts the product's data. It writes no list of installed files. Its uninstall record has no install location. Its folder name tests only one non-ANSI character. Because of this, the uninstaller cannot be tested against a realistic installation, especially once removal follows the file list and cross-checks the registry record.

The fixture should build a faithful installation and should let a test choose the product name. It must still clean up everything it creates.

Today the fixture picks a unique product name, makes a temporary base, and puts both the installation folder and a "Data" subfolder inside that base. It writes the program files, the report and two shortcuts. It creates an uninstall record under HKEY_CURRENT_USER whose only value is DisplayName. The destructor removes the base tree, the shortcuts and the key. The uninstaller is moving toward reading a list of installed files, checking the record against the folder, and deciding where the product's data lives. With only the current setup, the fixture cannot exercise any of that.

The data folder is the main issue. The installer puts data in the local application-data location derived from the product name. I'll compute FData with GetAppDataPath(FName, true, true, TAppDataKind::adLocal) and strip the trailing backslash. This is probably the same rule the uninstaller uses, so tests see the real location rather than a guess. Since this folder now lives outside FBase, I stop creating it in the folder loop and add a second RemoveTestTree(FData) in the destructor. Otherwise every test run leaves data behind in the Wine prefix. I'm assuming WriteTextFile creates the missing folder for settings.ini; if it doesn't, I need to create FData explicitly, and I still need to check that.

The product name also becomes a constructor parameter that defaults to empty, with the unique name as the fallback. Tests that need a known name, such as record or data-path checks, can pass one. Everything else keeps the uniqueness that stops parallel runs from colliding.

For the list, I won't hand-write the file format. I'll build TInstalledItem entries from the shared InstalledFiles header and let InstalledFilesText render them, so the fixture's list always matches what the installer writes. The entries are the two media folders, marked as folders, plus every file named by a static InstalledFiles() helper. That helper includes InstalledFiles.lst itself and InstallReport.ini. A public WriteList takes UTF-8 text and stores it as UTF-16 with a byte-order mark. Tests can then overwrite the list with malformed content, such as parent-directory components, bad names or missing entries, and check that the uninstaller refuses or skips them. Intact() must also check ListPath(), so that "nothing removed" covers the list.

The record gains an InstallLocation value, the folder with a trailing backslash, written in the same loop as DisplayName. Then the uninstaller's record check has something real to compare against. I'm also widening the UTF-16 folder name to "Łukasz 张三 Quorvane" so that characters outside any single code page flow through the report, the list and the registry. The ANSI variant stays plain ASCII, because an ANSI report cannot hold these names.

Tests should pin down several things. A silent uninstall removes everything listed and keeps settings.ini in the real data folder unless data removal is requested. A rewritten list with an unsafe entry is refused. A record whose InstallLocation doesn't match is rejected. After destruction, neither the base nor the data folder remains. The test file also needs to pass the fixture's name into Uninstall, which the new UninstallFixture helper does.